When the app crashes or is killed mid-recording, the working file holding that session's capture is left on disk, and nothing ever tells the user about it on the next launch. The user wants the next start to offer to recover such left-behind recordings. After a normal shutdown, nothing should be offered.

Right now onDestroy deletes workingFilePath_ with DeleteFileA after saving window state and recent files. That only happens on a clean exit. After a crash the working file just stays where it is, and onInitDialog never looks for it. To find it on the next start, the dialog needs to know which working files belonged to sessions that never ended. So I want a claim recorded in the profile while a session is running, and released on a clean exit. The claim and release live in a small session-claims helper, and releaseWorkingFile(profile_, workingFilePath_) goes right after the delete in onDestroy. That way a normal close leaves nothing to recover. I keep the bookkeeping in the profile rather than guessing from leftover files in the temp directory, because two instances could be running at once, and only claims tell a live session's file apart from one that was abandoned.

At startup I call offerLeftBehindRecordings before openFileFromCommandLine. That way recovery is offered before a command-line file takes over the view. It lives in its own source file, MainDialogSession.cpp. Where the claim is first taken still needs a check, probably where the working file gets created. Tests should pin down three things. A clean shutdown leaves no claim. A simulated crash produces exactly one offer on the next launch. A claim whose file is already missing is dropped without an offer.